Today a logout's SIGTERM, a lost session's SIGHUP or Ctrl+C's SIGINT kills the deformer on the spot, and the working files of the model it holds are left in the temp folder. Each of these signals should end the program the way File > Exit does: the window closes, those files are deleted, and the exit code is 0. A message box open at that moment should not hold the end back.

WinMain now claims the single-instance mutex, creates the main form and the object form, shows the main window and calls QApplication::exec(). No end signal is handled, so the default action ends the process. The form's close never runs, and neither does the working-file cleanup tied to it. The sibling programs are getting the same fix, so I use the shared platform pieces rather than installing signal handlers in this file. I create a platform::EndSignals object first thing in WinMain, before the mutex. Then I replace exec() with application.Run(*mainForm), which probably ends the loop by closing the window as File > Exit does. Both should be checked in the platform code.

Tests start the program with default signal dispositions and give it a model import. They wait until Morvane.tmp and Mvbkup.tmp exist, then send each of the three signals. Each run should exit with 0 and leave neither file. A second case starts the program with an error box open and checks that SIGTERM still ends it with 0.